When a parameterized test fails, gtest prints the case as an opaque dump of raw bytes. The fault cases are described that way, and so is the CPU engine they run on. The descriptions should show the case's name and the engine's readable name, so that a failure can be read at a glance.

The fault tests are parameterized over a FaultCase struct and over the CpuEngine enum. Neither has a printer, so gtest falls back to its default output in test descriptions and failure messages. For a struct, that fallback is a byte dump. FaultCase already carries a name field, so I give it a PrintTo beside the struct in the anonymous namespace. That makes it findable by argument-dependent lookup. The same treatment goes on the other suites' case structs.

The engine needs more care. gtest looks for PrintTo in the enum's own namespace, and CpuEngine lives in phone, not phone::testing. A printer declared inside the test namespace would probably never be found for it. So I open namespace phone just for a static PrintTo that writes CpuEngineName(engine). I make it static so it stays local to this file and doesn't clash with a matching printer in another test file. A quick check is that a failing case's description shows its name and "recompiler" or "emulator" instead of bytes.